The spectral test helpers can feed one spectrum at a time, but nothing sets up the engine's full four-spectrum arrangement (left, right and two result spectrums) for a given channel mode and averaging. Tests that check channel processing have to build that by hand each time. I want one shared way to drive all four through channel processing, frame by frame, so these tests stay short and consistent with each other.

The header already offers Settings, Scaling, Load, Feed and AveragedBin for a single TSpectralData. Channel processing in the engine works on four spectrums at once: the left and right input channels plus two result spectrums. It is driven by ProcessChannels with a ChannelProcessingSetup. Tests that want to exercise that path have to repeat the construction every time. I'll add a small struct holding the setup and four owned spectrums. It gets a constructor that takes the mode, FFT size, block count, averaging type and an optional scaling that defaults to Scaling(). Its Frame method loads left and right, then returns whatever ProcessChannels returns. The setup is built as {mode, true, type, blocks, nullptr, 0}. I'll need to confirm that field order against ChannelProcessingSetup.

The left and right spectrums get channel indices 0 and 1, and the two result spectrums get -1. I assume -1 means "no input channel", but that needs a check in TSpectralData's constructor. I'm using unique_ptr because TSpectralData is probably not copyable or movable, and that means including <memory> and dsp/channel_processing.h. A test should check that Frame reports completion only once the configured number of blocks has been averaged. It should also check that the result spectrums match hand-computed combinations for each mode.